Multiplying two amounts into fen gives the wrong answer when their exponents are huge but cancel. "1e+2000000000" times "1e-1999999999" is exactly 10 yuan and should give 1000 fen, but today each exponent is clamped on its own before the two are combined, so the result is wrong. Exponents of any length, including twenty digits or leading zeros, should add up exactly. Results should be out of range only when the real product is. Products of two 19-digit amounts near 2^128 must also be reported as out of range, never wrapped into a small wrong number of fen.

Right now, parse_decimal reads the exponent digit by digit and clamps it at exponent_cap, which is one billion. Its own comment says that saturating keeps the arithmetic in range. That reasoning holds for a single amount. It breaks once the exponents of two amounts are added in the product. "1e+2000000000" becomes 1e+1000000000, and "1e-1999999999" becomes 1e-1000000000. The product then comes out as 1 instead of 10. Twenty-digit exponents collapse the same way, so "1e+99999999999999999999" times "1e-99999999999999999998" reads as 1 when it is really 10. The clamp throws away exactly the information that cancellation needs.

I am moving the exact decimal machinery out of money.cpp into its own exact_money header. That way the parsing, the exact multiply and the exponent handling can live together and be reasoned about as one unit. A wider exponent cap would only move the failure further out, because any fixed integer width can be beaten by a longer digit string. So the exponents have to be combined exactly. Only after that should the code decide whether the sum lands outside the range that can be represented in fen. Leading zeros in the exponent, such as "1.5e+000000000000000000000003", must count as nothing and not as length.

The exact path is only one of the two paths. From the existing test comments, short amounts already take a path of their own, and the new comment describes it as multiplication in 128 bits for amounts up to 19 digits. Two 19-digit amounts can produce a product close to 2^128, and scaling that to fen by 100 can cross the boundary. 8002898217932433344 × 425198918759772974 × 100 is 2^128 plus 73050996294144. If that wrapped, it would be a small, plausible-looking number of fen. I want tests that pin this down so the reorganisation cannot reintroduce a wrap on the short path.

The tests should cover several things. First, the wrapping product itself, its negated form, the same product reached through a doubled quantity, and the same product with a decimal point moved, all expected to be out of range. Next, the largest 19-digit operands, where the result is out of range, and the largest times the smallest, which rounds up to 1000 fen. Then the rounding and range boundaries just below and onto the limit, the largest signed 64-bit value, and a 20-digit amount that goes down the general path. For exponents I want cases with ten and twenty digits that cancel, one that lands at half a yuan, one that just leaves the range, and one with leading zeros in the exponent.